When WSTRIP on control record 2 is zero or negative, the tie back derivation takes it as given. With zero, every tie back silently contributes no spring and no load. With a negative value, the spring and load come out with the wrong sign. The force per tie back has no meaning without a positive reference width, so such input should be refused with a clear error naming the tie back.

Today derive_tie_back validates the unbonded length, spacing and angle, then computes spring and load with wstrip in the numerator. The comment says a zero WSTRIP is accepted and the tie backs then hold nothing. The force per tie back is force per wall width times STB/WSTRIP, so a zero width makes it 0/0. Treating that as "holds nothing" hides a user mistake rather than honouring a choice. A negative width flips the sign of both spring and load, which is plainly wrong. I considered warning instead, but the existing checks already throw common::InputError with the tie back number, so refusing fits. I write the check as !(wstrip > 0.0) so that a NaN is rejected too. It goes after the existing checks and before any arithmetic, and I reword the comment.

The derive test case "ZeroStripHoldsNothing" encodes the old behaviour and has to go. A new test should pass 0 and a negative width, such as -12, and pin the exact message text, including the tie back number k.